Several engine test fixtures, SoundTests among them, each build the same bare application by hand: a temp folder, a fake platform pointed at it, a clock, a font library and an Application. That setup should be written once and shared, so that fixtures stay short and cannot drift apart.

Right now SoundTests derives from plain ::testing::Test and owns its own TempFolder, FakePlatform, ClockSource, FontLibrary and Application. It builds the app in its initialiser list through a Configured() helper. That helper sets platform.ProgramFolderPath to the folder before handing the platform over. MMediaTests, MediaCommandsTests and SpriteClassTests repeat exactly this setup. The program-level fixtures also add a ProgramState on top. The plan is for them to move to a BareProgramTest base, and the monkey test is to use an AssembledProgram.

For the engine fixtures I'll derive from a shared BareApplicationTest base that provides folder, platform, clock, fonts and app under the same names. Then the constructor body that sets sound lengths and writes music.wav can stay as it is, and only profiles remains a member here. Base-class members are built before the derived members, so the program folder is still set before anything reads it. The tests still call Now() through MilliTimer64, so that include stays. The TempFolder include stays too, because WriteFile is still used. The existing tests passing unchanged is the check that the shared base wires things up the same way.